Reading a large course's catalogue and dictionary from unit.mdb is slow. Too much of the time goes to copying and allocating: error descriptions get built for every row and field even though they are rarely used, long values are copied into fresh strings, and so on. Reading these tables should be fast enough to meet the benchmark goals, at most half of mdb-export's time for the catalogue. Error messages when a file is damaged must stay exactly as they are.

JetPages holds the whole file in a std::vector<std::uint8_t>, which zero-fills the buffer before the file is read over it. Every accessor, page, rowCount, row, rowAt and rowBytes, takes `what` as a const std::string&. Callers therefore build a description such as "table …, row N, field …" for each call, even though it is only used when fail throws DataError. The row reader already does this per memo and OLE cell, concatenating strings on every read.

I want to switch these signatures to a JetWhat from coursedb/jet_what.h. It is probably a lazily evaluated description: it can be built from a plain string, or from a lambda that is called only on failure. I choose that over, say, passing pieces of the message separately, because callers differ in what they name and a lambda covers all of them. The buffer becomes std::unique_ptr<std::uint8_t[]> so it is allocated but not zeroed. The file read has to fill it completely, so a short read must still be detected. The loader therefore needs a look, and so do the places that use bytes_.size() or vector methods, since a unique_ptr does not know its length. The vector include goes and memory comes in.

Around this, JetLongValues returns string_views and tracks used rows in a bit vector, and the row reader reuses its offsets buffer. Tests should pin down that the DataError texts for bad pages, rows and row pointers are unchanged. They should also check that a truncated file still fails cleanly.